The editor's page buttons (image quality, code definition, process interface, function test) do not reliably switch between the editor pages in the whole window. The strip does not know which pages are plugged in, and its pictures and enabled state do not follow the function test's display scheme. Opening a configuration with Edit or New should let the user move through the pages with the strip. The buttons should show the right images, and they should turn off while a test runs.

TaskButtonsService today offers page calls such as ResetPageStates, ShowImageQualityPage and OnImageQuality, plus ShowTestLook, which CConfigFunctionTest::SetScheme calls with scheme == 5. The strip has no way to learn the window or the pages it switches between. Hard-wiring each page into the strip would tie config/ to codedef/. I prefer the window to hand over every plugged panel that implements EditorPage, together with its widget, found by dynamic_cast in a new RegisterEditorPages step. That step runs after AttachViews and after the strip is attached to the dialog. It returns early when no task-buttons panel is plugged in. CConfigImgQuality and CConfigCodeDefinition then implement EditorPage with their own Enter, and the code definition also implements Validate.

I add Attach, AddEditorPage, EnablePageButtons and SetButtonImages as defaulted virtuals so other implementers keep compiling. SetButtonImages takes schemes 1..6 and leaves the pictures alone for any other value. SetScheme splits the old single call into images plus enabling, with the buttons off at scheme 5. The trigger service gains a defaulted Store so the strip can save the trigger fields after ValidateInput passes. A whole-window test against the simulated sensor should check each button's bitmap and enabled state, and the page switching after Edit and New.